When a project is saved and opened again, only the specification editor comes back. The response and impulse plots the user had open are gone. The windows that do return sit wherever the frame system puts them, not where the user left them, and any zoom in a plot is lost. Reopening a project should bring back its open plots and editor at their saved positions and sizes, kept inside the visible work area, with zoomed plots showing the same ranges. Without this, people rebuild their layout by hand after every reopen.

Today OnDocumentOpened attaches the views and sends hint::kDesignLoaded, and nothing more. The file format probably needs a new version (kWindowsVersion, 6) so it can hold a list of placements. Each placement has a view kind, the hint that reopens it, a frame rectangle and optional zoom spans. Reading fills windowsToRestore_. After the views get kDesignLoaded, OnDocumentOpened uses std::exchange to take that list, leaving it empty so it cannot be replayed, and hands it to RestoreWindows. The reader and writer code for the new version is separate work. It still needs a look.

For saving, WindowPlacements walks GetViews. An editor always records kDesignLoaded as its hint. Any other view that reports a zero ReopenHint is skipped, so only plots that know how to reopen themselves are saved. CGraph builds its hint from kShowChannel and HintFieldOf(plotType_), and reports zoom spans only when an axis is not automatic. The frame rectangle comes from the frame factory. Its defaults return nothing, so in tests and the command-line tool the rectangle is empty and is later ignored on restore.

Restoring does not trust the file. WindowFor validates each hint before it opens anything. A response plot needs action kOpenResponse, field1 from 4 to 8 and field2 at most 3. A graph needs kShowChannel with field1 from 1 to 5. Anything else returns null and is skipped. The editor is never opened a second time. WindowFor finds the existing view, and only when its kind matches EditorKind(). A frame is placed only if its width and height are positive, and it goes through FitInside with WorkArea so a window saved on a larger screen still lands where it can be seen. Opening views renames the filter, so I save the name first and put it back afterwards. CGraph::ShowSpans also has to clear rescaleX and rescaleY for any axis it fixes, and forceRescale when it fixes both. Otherwise a rescale already pending from the new data would undo the restored zoom.

Tests should cover several cases. Save and reopen should give the same kinds in the same order. A placement with an invalid hint should be skipped. The editor should not be duplicated. An empty rectangle should leave the frame alone. A restored zoom should survive the data load that follows it. The project name should be unchanged after restore.